The ini table can only be filled by reading a file by path, and the only way to get its contents back out is to save to the file it was loaded from. The installer needs to apply its setup keys (folder locations, the font-name setting) to configuration text it has already read itself. It should get the updated text back without the table touching the destination file. If the table cannot hold a key, there should be no text at all, because a partial configuration must not be written.

Right now IniLoad does everything in one go. It clears the table, opens the path, reads all the bytes, splits them into lines with EntryOfLine, and records file_name only on success. Parsing can't happen without a path. I'll split it. IniLoadBytes will take a string_view and hold the reset and line-splitting code. IniLoad shrinks to open, ReadAll, close, then a call into the bytes path. It still has to reset the table even when the open or read fails, so I pass an empty view in that case and return false afterwards. That keeps the old contract: a missing or unreadable file leaves the table empty with no file name. file_name gets set only when both the read and the parse succeed. Because bytes is already a view, the substr call no longer needs wrapping in one.

On the output side, IniText returns the text from TableText, which is what IniSave would write, or nullopt when lost_value is set. That way a caller can't miss a dropped key. The installer probably reads the configuration with its own capped, regular-file-only reader, which is why the table can't just open the file itself. The header needs <optional> and <string_view> plus the declarations. Tests should check that IniLoadBytes treats CR LF, LF and an unterminated last line the same way as IniLoad; that it fails and empties the table when there are too many lines; that it leaves no file name set; that IniText round-trips; that IniText returns nullopt after a full-table IniSet; and that IniLoad on a missing file still clears the table.